Formatting across the sources is inconsistent and wraps at a narrower width than we want. Long calls, assertions and string concatenations break onto continuation lines that are aligned by hand, switch cases sit on one line in some places and not in others, include blocks are not sorted, and empty function bodies are written in different ways. I want the whole codebase, including the Wine registry round-trip test, reformatted to one wider, consistent style with no change in behaviour. That keeps diffs small and reviews about the logic instead of whitespace.

This test file wraps more tightly than the style we want. The runWine command string, the TearDown command that kills the prefix's Wine server, the ASSERT_EQ calls around setValue and openKey, one Tree entry, and the reg export assertion are all broken across lines. Their continuation lines are aligned under the opening expression. Half of them fit on a single line at the wider limit. Where they don't, the new style puts the whole right-hand side on a fresh indented line, or breaks before a leading + with a plain continuation indent.

The cause is the formatter configuration, not this file, so I won't hand-edit the file. I'll run the formatter with the agreed settings over every source at once. That way the other tests, the settings code and the file-backed store all come out in the same style. The same pass also does several other things: it puts each case label's return on its own line, expands the empty SettingsModuleStart and SettingsModuleStop bodies, cuts the extra spaces before a trailing comment down to one, and sorts the includes so util/Errors.h comes after the settings headers. Doing it by hand file by file would drift again the next time someone edits. A formatter run makes the result reproducible and checkable.

I have to watch the places where a reflow touches text that reaches the shell or the registry. The runWine and TearDown commands build shell lines out of single-quoted pieces. Moving a break between two + operands is harmless, but a break inside a literal would not be. So I'll read those strings closely to make sure every quote and space is still where it was, for example the "' " before the arguments and " -k >/dev/null 2>&1" at the end. The ASSERT_EQ calls with a streamed << narrow(...) message have to keep that message attached to the same assertion. Wide-string literals with escapes, such as the Café path and C:\\Data\\Main.fdb, must come through byte for byte. Sorting the includes could matter if some header only compiles because another was included first. I'll probably just rebuild and see, rather than assume the order is irrelevant.

Nothing outside the formatting should change. No identifiers, signatures or logic move. The behaviour of TOrvoReg's constructor choosing between LocalMachine and CurrentUser, GetDataType's mapping, the store's update path and the conformance tests should all stay as they are, just laid out differently.

No new test is needed. The existing suite is what pins this down: the store conformance tests and this round-trip test have to build and pass exactly as before. The round trip imports a hive with regedit /S and exports it with reg export. If it still gets 0 from both and reads back the same Tree, the reflowed command strings are still correct. I'll also run the formatter in check mode afterwards to confirm a second pass changes nothing.